Big-endian byte reading is hand-written separately in more than one DLIS source file: a 32-bit reader in the public IFLR code and a 16-bit reader in the parser. Readers in different files can drift apart without anyone noticing. Both places should share one definition of big-endian decoding, and their behaviour should stay exactly as it is.

The public IFLR file defines its own anonymous-namespace inline U32. It takes four bytes from a char pointer, casts each to uint8_t, and shifts them into a big-endian uint32_t. The parser does the same for two bytes in its own U16. Each copy has to get the uint8_t casts right, because a plain char may be signed, and a missing cast would sign-extend the high bytes. Keeping that subtlety in one header seems better than keeping it in two places. I'll move these helpers into a small shared header under a DLIS_file::big_endian namespace and pull them in with using-declarations. That way the call sites, such as U32(p), stay exactly as they are.

The shared U32 and U16 must match the local versions: the same byte order and the same unsigned widening. Other files may carry similar local readers; those still need a look. A test should check bytes with the high bit set, such as 0xFF 0x80 0x00 0x01, and confirm the results are 0xFF800001 and 0xFF80 with no sign extension.